When an activity file behind a menu topic has a mistake, the topic shows grey. Nothing on the menu says what grey means, or that clicking a grey topic explains what to fix. Users take it for a disabled item and never find the problem report. The menu should carry a short line saying that grey marks a mistake in the file and that clicking it shows what to mend. The line should appear only when a topic on the current page is grey. The menu should also always take its topics from the file-backed menu contents, not from an optional hook with built-in captions as a fallback.

Today the topic menu builds its first page in the constructor from a local helper, `builtInPage`. That helper fills the five slots from `activityfiles::kMenuTopics` and returns an empty page for Our Activities. `showPage` replaces that page only when `menus::slotSource` has been set, so how the menu behaves depends on whether someone has wired the hook. Slots can already carry a problem, because `topicClicked` leads to the problem message form. But the menu itself gives no sign of what a grey topic means.

I want one source of truth for what a page holds. I will drop `builtInPage` and the optional hook, and have `showPage` always assign `page_ = menus::menuPage(number_, first)` from the menu page module. That module already knows about files and their problems. Keeping the built-in page as a fallback would leave two paths that can disagree about captions and problems, and the hook's null case would quietly hide every file mistake.

The constructor no longer needs a full page. It only sets the caption of the first design-time topic, and it still reads that caption from `kMenuTopics`. I guard it with `number <= 5`, so only the five numbered menus get a caption there. The other menus keep the empty caption until `showPage` fills the page. The range `kMenuTopics` covers still needs a look, because the old helper indexed it for every menu except Our Activities.

The hint is a new label, laid out with `textDesign` and centred across the form's width at top 6750, 8000 wide, in 12-point bold Tahoma. Its caption reads "Grey: a mistake in the file. Click it to see what to mend." I apply the design in `onLoad` next to the page buttons. At the end of `showPage` I set it visible only if some slot in the range from `page_.slots.begin()` to `begin() + page_.shown` has a problem. The range matters. Slots past `shown` may hold stale data from an earlier page and must not switch the hint on. On Our Activities with nothing listed, `shown` is zero, so the hint stays hidden. The check runs after the page and tab updates, so it follows every page change, including the Previous five and Next five buttons.

Tests should pin down several cases. The hint is hidden when no shown slot has a problem and visible when one does. A problem in a slot beyond `shown` does not show it. Paging between a page with a problem and one without toggles the hint each way. Every call to `showPage` goes through the page source, with no hook needed. The first topic's design caption still matches `kMenuTopics` for the numbered menus.